When a media file is shorter than the read window, or its last window is partly empty, filling the window makes one more read call that only hits the end of the file. This costs a wasted system call on every small movie. The window should fill with just the reads that return data.

Fill currently loops until windowLength_ reaches kWindowSize. It asks pread for whatever room is left and, until the window is full, stops only when a call returns zero or an error other than EINTR. For a file shorter than the window, the first pread returns everything. The loop then goes round again and makes a second pread, which returns zero. That is one wasted call per fill, and it happens on every short file and on every final window.

Since size_ is already known, I cap the target at the smaller of kWindowSize and size_ - offset. The loop then stops as soon as the real bytes are in, and it still retries on EINTR and on short reads. This assumes offset is never past size_, because the subtraction is unsigned. I probably need to check that callers guarantee this. When offset equals size_, the target is zero and no read happens. If the file grows after size_ is taken, bytes past size_ are no longer read in. A test should pin down that windowLength_ is correct for a file smaller than the window and for a tail window, and that the bytes match the file.